Crash reports read file heads with their own open/fstat/read loop. The settings store now needs the same careful reading: it must never block on a FIFO or stream endlessly from something like a link to /dev/zero, and it must cap how much it reads. Crash reporting should use that shared way of reading too, so there is one implementation instead of two that drift apart.

Right now readFileHead opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and rejects anything that is not a regular file. It then reads up to maxBytes in a loop, truncates to what it got, and returns the bytes. A file longer than maxBytes still yields its first maxBytes, because the function only wants the head. The settings store is moving to a shared bounded reader in io/BoundedRead.h, which returns a Result carrying a status and content, and it can be told to refuse symlinks. I want readFileHead to call that with Links::Refuse, which matches the old O_NOFOLLOW, so this file no longer needs fcntl.h or sys/stat.h.

The subtle part is the status mapping. Ok and TooLarge both have to return the content, otherwise a long log would produce no report at all where it used to produce its head. That assumes the reader still fills content up to the limit when it reports TooLarge, and I still need to confirm that. Every other status (missing, not a regular file, a refused link, a read error) returns nullopt, as the old early exits did. A test should pin down that an oversized file yields exactly its first maxBytes, and that a symlink or a FIFO yields nothing without blocking.